The parallel-for contract at the top of the worker pool header is silent on two things callers now depend on: how many sleeping threads a loop wakes, and what happens when a loop body throws. It should state both.

The header comment currently says a few things. A caller's unclaimed share is taken by the others. Pool threads spin briefly, then sleep. Which thread runs which chunk varies. It does not say whether a loop wakes only as many sleepers as it may use, or whether every woken thread can take chunks. It also says nothing about a body that throws. The matrix product code is moving to cutting every product into slabs that the workers take. An allocation inside a chunk can raise std::bad_alloc, which the engine turns into an error.

I am writing the guarantees down rather than leaving callers to read the implementation. On a throw, unclaimed chunks are skipped. Chunks already started finish or throw. parallel_for then rethrows the first exception on the calling thread and drops later ones. I still need to check that the implementation really does this, including when several chunks throw at once. A test should throw from one chunk and confirm that the loop returns with exactly that exception and that the pool stays usable afterwards.